When a loaded tree's pickled bytes are larger than a 32-bit offset can address, every string in the tree is copied instead of pointing into those bytes. Big loads then pay extra memory and time. All loaded strings should be spans that keep the pickled bytes alive, whatever their size.

Today StringMaker keeps its own copy of the byte view. In make(), if bytes_.size() exceeds std::numeric_limits<std::uint32_t>::max(), it returns NodeString::owned(bytes_.substr(start, length)). Otherwise it asks the read::SpanCredit for a span over the SourceBuffer that borrows the pickle state. The fallback exists only because span offsets were assumed to fit in 32 bits. If spans can now carry larger offsets, the branch is dead weight, and it also gives large inputs a different ownership model than small ones. Removing it, along with the bytes_ member it alone uses, makes the class one code path: every string borrows.

Before relying on this, I still need to check that SourceBuffer, SpanCredit::span and NodeString really handle offsets past 32 bits. Otherwise large inputs would silently truncate. A test should load a state whose bytes exceed 4 GiB, if that is feasible, or fake one, and check that strings near the end read back correctly as spans. It should also confirm that the state object stays alive while any string refers to it.